Printed reports and their PDF files look right on paper, but copying or searching their text can give the wrong characters. With the CJK font we use, some ideographs come out of the text layer as look-alike Kangxi radicals, such as U+2F3C in place of 心 U+5FC3. Clinic names, headers and drug names then cannot be found by search or pasted correctly. The text layer should hold the ideographs that were printed, and the file should still open and render as before.

The PDF test helper hides this fault. `readPdfText` NFKC-normalizes every word it reads back, and its own comment says why: some CJK fonts map an ideograph and its radical to one glyph, and the PDF may name the radical. So the tests pass while a reader who copies the text gets radicals. I think the root cause is the character mapping the PDF writer emits. When two code points share a glyph, reversing the glyph back to one character can land on the radical. The fix belongs in PDF output, in `PageModel::writePdf`. I expect to write the document to memory first, correct the text layer there, and then save it to the path in one step, so a failure never leaves a half-written file. Fixing only the tests would leave the fault in place.

Once output is fixed, the NFKC step in the reader has to go, because it would keep hiding any regression. That also folds full-width and other compatibility forms, so some existing comparisons probably change. The remark comparison in the list-screen test is one: it should compare against the remark exactly. The new test prints a header, a clinic name and a grid cell full of ideographs, and reads the file back through pdftotext. It checks that each string appears as typed and that no character falls in U+2E80 to U+2FDF. It also checks that pdfinfo accepts the file and that the first page rasterizes wider than 700 with dark rows. It skips when a printer is installed, because then the click would not write the PDF.